The command-line tools offer no way to choose the language of the library's messages. That leaves a user in an en_* locale with English and everyone else with Chinese. Users should be able to pick English or Chinese with a `--lang en|zh` option shared by every tool and listed in the common help, the same way the desktop viewer is gaining it.

common::Declare builds the shared option set for every command-line tool. The flags are csv, json, quiet, progress, help, strict and units-row. The value options are encoding, settings, output and null-text, plus plot, depth-range and depth-scale when withPlot is set. common::Help prints the matching usage text. None of this mentions language, so the library's language follows the locale alone. The viewer is getting a --lang option that it resolves through welldata::ChooseLanguage and then applies with SetLanguage. The command-line tools should match it.

I add "lang" as a value option in both branches of the withPlot choice, right after null-text, so plot and non-plot tools both accept it. I also add a help line saying the default is en for an en_* locale. Declaring the option does not make it take effect. Each tool's main, or a shared setup step, still has to read the value and pass it through ChooseLanguage. An unknown value should probably be rejected with a usage error, as the viewer does.

Tests should check three things. "--lang zh" and "--lang en" parse for tools with and without plots. A bad value gives a usage error. Leaving --lang out falls back to the locale.